The test helpers that wait for the human player's turn each carry their own copy of the same "the human is asked and every card is at rest" condition. Several test files repeat it almost word for word. These copies can drift apart unnoticed. I want one shared definition that all those tests use, with no change in what they wait for.

Today `bisFrage` builds a lambda that checks five things: `aktSpieler == 1`, the matching `entscheidung.art`, `antwort.offen == 2`, an empty `glu::zugliste`, and `aStatus == asEingabe`. The Schafkopf `bisBietfrage`, the `MeldTisch` test and the `RundenEnde` test each spell out the same check without the `art` part. The `RundenEnde` test even keeps its own local `menschGefragt`. I'll move that art-free condition into the `tisch_klick` namespace as an inline function placed before `bisGefragt`. It is inline because it is defined in the shared `tisch_klick` header that several test files include. `bisFrage` then becomes that function plus the `art` comparison. Every condition is a side-effect-free read, so reordering the conjunction changes nothing. `bisGefragt` takes any callable `F`, so callers can pass `tisch_klick::menschGefragt` directly instead of wrapping it in a lambda.

The other files then drop their copies. `RundenEnde` also switches to `tisch_klick::sichtbar`, so I still need to check that this helper is reachable under that name. This is a pure refactor. The existing tests are the check: `bisBietfrage` must still stop at decision 93, and the closing-words test must still see clicks taken and the result box appear.